Option values that contain blanks are cut short at the first blank. A backup file given as "my file.txt" is written as "my", and receiver path or name values lose everything after a space. Each option's value should be kept whole, exactly as it was passed.

The option table probably reads each option's value with something that stops at whitespace, a scanf-style word read or similar, instead of taking the rest of the argument. The shell has already split argv, so any blank inside one argument belongs to the value. I want the value to be everything after the option letters, taken verbatim. That includes the blanks, leading zeros such as "0001 2", and trailing characters such as the "/" in "MY RX/". The -wrf backup name goes through the same path. Its test changes from expecting "my" to expecting "my file.txt" on disk and in the "write to backup file:" message.

In the receiver test I add a case with "-PMY RX/" and "-N0001 2" and no -T. The -P value stays a drive path, so the address and port stay at their defaults: KESTREL_DEFAULT_IP_ADDRESS and 50000. The existing expectations need to hold as well. A bare "-N" after "-Nabc" still leaves "abc", and -T with -t still picks up the address. I am also dropping the case that pinned "-P70000" wrapping to 70000 & 0xFFFF. Silent wraparound is not behaviour I want the test to lock in. I replace it with 65535, the top valid port. How out-of-range ports should be handled still needs a look on its own.